The code is wrapped at a narrower column than the project now wants, so short calls and conditions spill over several lines and read poorly. Rejoin them to fit a wider line limit across the sources, without changing any behaviour.

In this file, the write_png call in the decoded branch is broken across three lines, and the guard in from_image that sends unusual images to reference_ is broken across two. Both fit on one line under a wider limit. The same is true elsewhere: a declaration of write_png, printf calls, constructor parameter lists, and trailing comments whose alignment has to be redone once lines get longer. This is a change of line limit, probably a formatter setting such as ColumnLimit. Running the formatter over the whole tree is better than joining lines by hand, because hand edits would drift from what the tool produces the next time it runs.

Nothing about behaviour may move. The channel test stays exactly as it is: depth CV_8U, two dims, and one or three channels. The grey_as_rgb layout and the level argument pass through unchanged. The existing tests and the benchmark should give the same results as before, byte for byte, and the object code should not change either. I will check that the formatter's output is stable when run a second time.